Tests that need another user's file or save decide whether they run as root by calling geteuid() directly, each in its own place. The skip messages also differ from file to file. We want one shared way to ask whether the tests run as root, and skip messages that read the same everywhere.

Right now this CleanUp test sets `root` from `::geteuid() == 0`. When it is false, it skips with "another user's file: only root can make one". Several other test files repeat the same check, and their wording differs: one says "another user's save: only root can run one". Each test reasons for itself about root, and each skip message is worded by hand. I'll call `test::RunsAsRoot()` everywhere instead. If the rule for "root enough to hand files to an unprivileged user" ever changes, only one place needs editing. `test::GiveToUnprivilegedUser` and `test::RunAsUnprivilegedUser` already live in that helper namespace, so the check belongs there too.

The skip text becomes "not run without root: " followed by what is missing ("another user's file" or "another user's save"), so the logs group cleanly. Behaviour must stay the same. The test still writes the three ".qvsave." files, still gives ".qvsave.Other1" away only when root, and still checks every assertion before skipping at the end. I still need to check that `RunsAsRoot` means exactly the effective uid is 0.